The pilot record carries its own copy of the personality byte as read, next to the generic loaded bytes. That duplicates state and keeps a separate codec header around. Pilot records should keep raw bytes in one place. Tests should build pilot records without that extra byte.

Right now `PilotRecord` has a `personalityByte` member. Its comment says bits 7-6 and 3-0 are written back unchanged, and all of it when no personality is chosen. But the record also holds `LoadedBytes loaded`, the bytes of the blocks of `kind`, so that byte is probably already there. Encoding and decoding are moving behind `pilotLayout(kind)`. `decodePilotRecord` and `encodePilotRecord` will be thin wrappers in PilotRecordFile, and the save plan will come from `pilotLayout(...).savePlan`. The separate codec header then has no reason to exist, and neither does the field. The layout should take the kept bits from `loaded` the way other packed fields probably do.

In this test file I swap the codec include for PilotRecordFile.h. That leaves a duplicate include next to the existing one, which is harmless. I also drop the `personalityByte = 0xEE` assignment in `distinctRecord`. Tests should still pin two things: a personality change keeps the surrounding bits of the stored byte, and a record with no personality writes that byte back untouched.